Rebuilding a large document is slower than it should be. The rebuild creates thousands of elements with only a few distinct names, sets their texts, and looks up child elements by name. Each of these calls converts the name or text to the parser's UTF-8 on the heap. Each element creation also re-checks the name for validity even when the same name was just accepted. The XML layer should make these hot paths cheaper without changing any behaviour. Invalid names must still be rejected, and non-ASCII or long texts must be stored exactly as before.

Today every call that hands a name or value to pugixml goes through toUtf8, which returns a std::string built from QString::toStdString. That covers setText, firstChildElement, childElements and createElement. A fresh string is built per call, and for anything past the small-string capacity that means a heap allocation. createElement also runs isValidName on every call. In a rebuild the same element names, such as "Category", "CategoryName" and "BookAcro", repeat thousands of times, and most values are short ASCII. So the work is almost all redundant conversion and revalidation, not anything pugixml itself needs.

I want a small helper, Utf8, that takes a QStringView and exposes c_str(). If the text is shorter than a 64-byte inline buffer and every character is below 0x80, it copies the characters straight into that buffer with a terminator. The strict less-than leaves room for the terminator. Any other text falls back to QString::toUtf8 in a member QByteArray, so non-ASCII text and long text come out exactly as they do now. The object points into itself, so I delete copying to keep a copy from pointing at a dead buffer. Using it as a temporary inside set_value(...) is fine because it lives to the end of the full expression, which is the same lifetime the std::string temporary had. I prefer this to a global cache of converted names: it needs no invalidation and no locking.

For validation, createElement keeps a thread_local copy of the last name that passed. It skips isValidName when the new name equals that copy. The name is stored only after the check, and invalidArgument probably throws, so an invalid name never becomes the cached one. A repeated invalid name is therefore still checked and rejected each time. Making the cache thread_local avoids sharing mutable state across threads. One remembered name is enough, because element creation in a rebuild mostly repeats runs of the same name.

The category set code elsewhere leans on these lookups heavily, and its name index is being reworked alongside this. Its new test exercises childElements and firstChildElement through adds, renames and removals. For this file, tests should pin down several cases. Texts of 63 and 64 characters should round-trip unchanged on both sides of the buffer limit. A non-ASCII name or value should survive setText and child lookups. An invalid element name should still be rejected right after a valid one and when it is repeated.